The outline listing writes "-" instead of a position for every entry past the 255th. The scanner records positions in a table of fixed size, and anything beyond it gets none. Large classes lose navigation for their later methods. Every entry should keep its position and list it, however many entries there are.

The scanner stores positions in a table that stops at 255 entries. Entry 0 is the class and methods fill the next slots, so in a class with 256 methods, m254 and m255 get kNoPosition. The listing then prints "-" for them. The same cap affects other lookups. GetEntryLine returns nothing for those entries, and FindFunction gives -1 for names past the table. The fault is the cap itself, not the listing. I will keep a position for every function entry, probably in storage that grows with the function list. Raising the limit would only move the cliff, and special-casing the writer would leave the scanner wrong.

The listing test should pin the exact offsets past the old boundary. After 3949 for m253, lines for three-digit names are 16 bytes each, giving 3965 and 3981. The scanner tests should check positions well past 255. They should also check that GetPosition still returns kNoPosition just past the last entry and for -1. GetEntryLine and FindFunction should resolve late entries, and when two entries are equal, the first should still win.